The list of controls for not-yet-built features and the one-line FieldBytes helper do not match the project's code formatting. Reformatting the file with the project's formatter changes them, which makes noise in later reviews. Bring them into the formatter's style without changing any behaviour.

kLaterFeatureControls holds twelve control ids laid out five to a row, with the last row holding only two. FieldBytes is a one-line helper that returns FileNameBytes(field->text()) with its body on the same line as its signature. Both are probably output from an older formatter configuration, or were written by hand. The current settings seem to want a single-statement function body on its own lines and a braced initializer packed as a column-aligned grid. I am only re-laying them out. The order of the ids and the body of FieldBytes stay exactly the same, so the array and the helper behave as before.

I could turn off formatting around these two spots instead. I would rather the file match what the formatter produces, so that later runs leave it alone. No test is needed beyond the existing build. What matters is that running the formatter leaves these lines unchanged and that the array still has the same twelve ids in the same order.